The demo-pupil end-to-end tests wait fixed sleeps for a form's first paint and for the effect of a click or key. On a slow or busy machine these guesses are too short and the tests flake. On a fast one they waste time. The tests should wait for what actually appears on screen instead.

Right now the fixture's helper that opens a lesson's window finds it by title and then sleeps 600 ms, assuming the form has painted by then. Several tests do the same after clicks and key presses, with 200–300 ms sleeps meant to let a judgement or pick-up handler run. None of them checks anything. If the window is still the bare screen's black, or the feedback has not shown yet, the test goes on and fails later for an unclear reason. I want a small helper, pintada, that uses waitForPaintedWindow to wait until the window is painted and then stays still. I also want age, which runs an action through actAndSettle and waits until the screen shows a change and settles. It looks at the whole screen by default, because an answer may hide the lesson's window or open another.

Both helpers take a 300 ms still period and a 30 s cap, and report failure as false. The opening helper should return empty when the title lookup fails or the paint never comes. The tests in the other file need their QThread sleeps replaced with these helpers, so QThread moves there. A wrong answer, a pick-up or a right key showing nothing should then fail with a clear message.